Opening or saving a file dialog today takes three steps: build it, then set its Filter, then set its DefaultExt. A dialog can easily be left half set up, so a load or save runs with no filter or extension. The filter and default extension should be given when the dialog is made, so that is no longer possible.

Right now TOpenDialog and TSaveDialog take only the owner. The main window's ConnectCommands builds each one and then assigns Filter and DefaultExt afterwards. That is four extra statements, and nothing forces them to be written. I'll make the protected TFileDialog constructor take the filter and default extension as const QString references. It will set the Filter and DefaultExt members in its initializer list, and both subclasses will pass them through. I'm choosing constructor arguments over keeping the assignments with defaults, because without defaults every caller has to supply them. The members stay public, so code that changes them later still works.

The constructor's definition has to change to match. Both dialogs in ConnectCommands should become one-line constructions with NativeFilter and NativeExt. Other places that build these dialogs will stop compiling and probably need the same update; that's worth a search. A test should check that a newly constructed dialog reports the Filter and DefaultExt it was given, for both the open and save kinds.